Loading a drawing builds a hash map from every object's handle to its index while reading the object map. Large files hold many objects, so this map costs a lot of memory and time even though the object map nearly always lists handles in ascending order. Lookups by handle should stay exactly as correct, and a handle listed twice must still be rejected as a format error, without paying for the map in the common case.

Today `readObjectMap` emplaces every handle into `byHandle_` and throws FormatError "object map: handle listed twice" when the emplace fails. The inline `find` in the header only consults that map. When handles arrive in ascending order, `objs_` is already sorted by handle, so a binary search over it answers lookups without the map. I'm keeping the map as a fallback and not sorting `objs_` afterwards, because objects() indexes are what `find` returns and other code probably relies on map order. I'm also not dropping the duplicate check.

While reading, I build nothing as long as each handle is strictly greater than the last one. The first handle at or below `objs_.back().handle` means the order is broken or the handle repeats. At that point I backfill `byHandle_` from everything read so far, and from then on every entry goes through the map with the existing duplicate check. A repeat of the previous handle is caught because the equality case also triggers the backfill. `find` moves out of the header: it uses the map when it is non-empty, and otherwise a `lower_bound` on `objs_` with an exact-match check. Tests should cover a sorted map with present and absent lookups, an out-of-order map, an adjacent duplicate, a non-adjacent duplicate that shows up after the order breaks, and an empty map.